Several lines in the fuel cell tests run past the project's column limit and do not match the layout the formatter produces, the same as lines elsewhere in the fuel cell code. This includes the `Cell` fixture constructor and the table of cases in the reforming-into-the-equilibrium-entry test. Tidy them so the tests match the formatter's layout and read cleanly. Test behaviour must not change.

Two places in the test file are too wide. The first is the explicit `Cell` constructor, whose default arguments for inlets, outlets and room are split in a way the formatter would not choose. The second is the "none" case in `ReformingIntoTheEquilibriumEntry`, where the CH4/H2/H2O mixture sits as a nested brace literal inside an already wide initializer row. For the constructor I re-wrap the parameters so that `inlets` stays on the first line and `outlets` joins `room` on the next. The defaults do not change: inlets and outlets stay {2, 3} and room stays 16. For the case table I could simply re-wrap the nested literal. Instead I pull the mixture out into a local `partly_reformed` constant just before the table. That keeps each case on one row, and the row reads like the ones that use `methane`.

The values stay exactly the same: CH4 0.25, H2 0.25, H2O 0.5, with expected rma1 1.0 and H2 0.25. The constant is a `Mixture`, the same type as the `fuel` field in `Case`, so initializing the case from it copies the same contents. The same formatting pass also re-wraps long lines in the implementation files, such as `warning`, `Gas`, `set_pipe_gas` and `loop_per_pass`, and a spacing tweak in `kFuelCellSpecies`. All of that is whitespace only. No new test is needed. The existing tests should pass unchanged, which shows nothing but layout moved.